When the tool finds a tab, it only reports that one exists. It cannot say where. Users want the line and column of the first tab, so they can jump to it. That position should come from the same single pass that finds the tab, and it has to be correct across block edges and across the chunks that parallel workers read.

Each scan kernel in the table gives only a name and a scanner. The scanner counts tabs before the first Ctrl-Z and reports whether the text ended. Nothing counts line ends. To give a line number, every block the reader hands over has to contribute its count of byte 10. That count then gets added up in file order, even when workers split the file into chunks. I am giving each kernel a second counter for line ends over a range that holds no byte 26. The vector version can reuse the same counter scheme as the tab pass, compared against 10 instead. A separate kernel entry is better than widening the existing scanner, which is the hot path when no place is wanted. It also keeps the plain loop as the reference for the vector passes.

The kernel test has to pin the new counter down too. The helper that compares each kernel against the plain loop should also compare line-end counts, so every Ctrl-Z position case covers them. The long-run case matters most, because the byte counters get folded into 64 bits before they can wrap. A buffer of more than 3 MiB filled with byte 10 should yield exactly its size from every kernel.